A game that is waiting for its next frame does not respond promptly to the interpreter's interrupts. These include Thread#raise or #kill from another Ruby thread, trapped signals, and another thread waking it. While the window is inactive, such an interrupt can wait forever. An interrupt that raises during the wait can also unwind through host code that is not running inside the interpreter, such as the loop that runs while F12 is held. Interrupts should end the wait at once, headless too. Any exception should reach the script as if raised at its next step after Graphics.update.

Today the frame wait releases the lock through rb_thread_call_without_gvl with RUBY_UBF_IO. Nothing in that unblock function wakes our window wait. When the window is inactive, the wait is passed 0, which means wait without a time-out for a message. A Thread#raise or a trapped signal is therefore seen only when some window message happens to arrive, and if none does it is never seen. Before the loop, WaitPhase also calls rb_thread_schedule bare. If a pending interrupt raises there, Ruby longjmps straight out, and WaitPhase is also called from the runner's F12 loop, which is host code where that jump is not welcome.

My fix starts with the unblock function, which should wake the window itself. Window::Wake writes to an eventfd and is safe to call from a signal handler. That lets me call rb_nogvl with RB_NOGVL_UBF_ASYNC_SAFE, so a signal can end the wait the moment it is taken, and with RB_NOGVL_INTR_FAIL, so the call does not serve interrupts itself. I could let the call serve interrupts, which is what the existing API suggests. I don't, because a raise would then jump out of host code. Instead I serve interrupts right after the wait under script::Protect, either with rb_thread_check_ints or with rb_thread_schedule when yielding. A nonzero jump state is kept in interrupted_jump_, only the first one, and WaitPhase returns true at once.

UpdateFrame takes that state. It re-arms the watchdog and then calls rb_jump_tag, so the exception surfaces once the frame is complete, where the script would have met it at its next step. Arming has to happen even when the frame limit has just set go_on to false, otherwise the re-raised exception runs unwatched. The runner's F12 loop calls TakeInterruptedJump itself and ends the game, so the state never leaks into a later frame.

There are a few edge cases. The wake flag must be cleared before each wait, and also after it. A leftover wake would turn the settings dialog's modal waits into a busy loop. Clearing after the wait loses nothing, because the interpreter flags the interrupt before it wakes us. When other Ruby threads exist, a signal is only noticed at this thread's next check, so no wait may be unbounded. I cap every wait, active or inactive, at the audio system's timer period, which already wakes a pumping wait that often. The inactive wait still resets timing_base_ before bailing out, so resuming does not try to catch up. If the scheduling call at the top of WaitPhase raises, I skip the pump loop entirely.

A few other things change with this. Window gains Wake/ClearWake and the eventfd. The headless window's PumpSystem has to poll that descriptor instead of sleeping, though a virtual clock still just advances. The header needs the new declarations and interrupted_jump_. The hang-up watcher thread in the runner goes away, so the comment about it goes too.

Tests should pin several things down. A Thread#raise from another thread during Graphics.update with the window inactive must surface promptly as the exception from update. The same must hold headless on a real clock. A trapped signal must run its handler without waiting for a message. An exception at the last allowed frame must still leave the watchdog armed. Holding F12 while another thread calls exit must end the game cleanly. The settings dialog must not spin after a wake.